When one export command writes several feeds, such as Árukereső, ShopMania, Grando and Vatera, each feed builds the same product description again. The description should be built once per product in a run and reused by the other feeds. The files must stay byte-identical to those from separate runs, and a change of export options must still yield the right text.

Today Generate_Arukereso_description calls Generate_product_desc and then RewriteDescriptionForFeeds for every product. The comment on the new test says Árukereső, ShopMania, Grando and Vatera all write this same description, so a run that exports several of them builds the identical text once per feed. I plan to keep the description in a shared object on the run, reached through run.shared<FeedDescriptions>(). The first feed builds it and the later feeds read it back. Caching per run fits better than caching inside each feed because it is the run that spans the feeds. The risky edge case is the options: appendToggleScript changes the text, and run.options() can change between feeds. So the cache key has to include the options, or the cache has to be reset when they change.

The test fixture needs a helper that runs several feed keys through one ExportRun, the way a single export command does. It creates each output from the registry and calls prepare, write and finish in turn. The test should run with the toggle both on and off, and each file should match byte for byte what a separate run of that feed writes. A second check reuses one run, flips appendToggleScript between two ShopMania writes, and compares each result to a standalone run with the same setting. The test should also assert that the prompter collected no messages.